When the panorama map is 32 bits deep, every picture drawn into it goes through the slow per-pixel conversion. That happens even when the picture is already in the map's own 32-bit layout, which is what the JPEG decoder writes for the screen. The 15- and 16-bit maps already copy such pictures straight across. 32-bit maps should get the same fast path, and the result must stay byte-for-byte what conversion gives. In particular the map's unused fourth byte must stay zero whatever the picture holds there, whether or not the picture is scaled.

Today ReadableDirectly turns down any picture once depth_ is 32, and the comment beside it gives the reason: 32-bit maps keep their fourth byte at zero whatever the picture holds there. Only 15- and 16-bit pixels are therefore taken as they stand. For those, DrawPicture memcpy's whole row spans when the widths match and single pixels when scaling. Every 32-bit picture drops to ConvertPicture instead. That is wasteful when the picture already has the map's depth and pixelFormat_, which is the usual case for decoded JPEGs.

The only thing stopping a direct read is the unused byte, so I will handle it in the copy rather than refuse the picture. I am adding a CopyPixels helper. For 16-bit it keeps the plain memcpy of count times 2 bytes. For 32-bit it loads each pixel, masks it with the red, green and blue channel bits from GetPixelShifts32, and stores the result. That clears whatever sits outside the three channels. One other idea would be to copy the row and then zero the spare byte in a second pass, but that touches every pixel twice and needs the byte position anyway. Masking as I go is simpler.

ReadableDirectly drops the blanket depth_ == 32 refusal. Its existing checks stay: solid-colour pictures, nonzero attribute flags, missing pixels and mismatched depth or format all still return nullptr. I am adding one more: a 32-bit format must satisfy Is32BitFormat, because GetPixelShifts32 only makes sense for a real 32-bit layout. Anything else still takes the conversion path.

In DrawPicture, both the same-width span copy and the per-pixel scaled copy route through CopyPixels when direct is non-null, and keep the raw memcpy otherwise. The other path copies from memory that presumably holds converted map pixels already, with the fourth byte cleared, so masking it again would do nothing. I will keep that path as it stands. The spare row that repeats the last composed row comes after these copies, so it inherits the cleared bytes.

Edge cases follow. The copy must be unaligned-safe, and going through memcpy into a uint32_t covers that. The scaled path copies one pixel at a time, so CopyPixels has to be correct for a count of 1. Formats where the unused byte sits low instead of high are handled by deriving the mask from the shifts rather than assuming 0xFF000000. Byte order is handled the same way, since the shifts describe the in-memory uint32_t the helper loads.

The existing test compared a 16-bit picture in the map's format against a 24-bit picture converted, with and without scaling. I am widening it to loop over depth 16 and 32. At 32 bits the test writes a non-zero pattern into each pixel's unused bits, and it varies that pattern with x so no single value can pass by luck. It then asserts that the two maps match with memcmp over GetRowBytes times (kH + 1) bytes, spare row included. That pins down both that the fast path does not change output and that the fourth byte comes out zero. The colours stay within 5-6-5 precision so the 16-bit case remains exact. The test needs cstdint and string for std::to_string in the trace, and the colour-constants header, probably for the shifts helpers.